Guessing the absorption edge from a monochromator energy, with no hints, needs checks for edges that sit close together, such as La L3 and V K. An energy near both should be reported as ambiguous, and one much closer to La L3 should name only La L3.

The data-driven test pairs an energy and a list of hint strings with an expected result: the symbol and edge, then "a" when the result is ambiguous or "h" when a hint settled it. A trailing space means a single clean match. The current rows only use 12661 eV, where Se K and Tl L3 collide, with sample-name and parameter-file hints tipping the choice. Nothing yet checks how far from a tabulated edge a second candidate may be and still count as a rival. That distance is what decides between "ambiguous" and "unique", so it needs to be pinned down.

La L3 and V K are a good pair for this. At 5478 eV, La L3 is about 5 eV above the energy and V K about 13 eV below it. Both should count, giving "La L3 a V K". At 5486 eV, La L3 is 3 eV off and V K 21 eV off, so V K should drop out and the result should be plain "La L3 ". Together the two rows bracket the ambiguity window: 13 eV must fall inside it and 21 eV outside. They also fix the ordering, with the nearer edge named first. If the window or the ordering in the lookup code does not give these results, the code needs adjusting, and the existing Se K/Tl L3 rows must keep passing.